Saving to a path that is a symbolic link currently replaces the link itself with an ordinary file. The file the link points to keeps its old contents. Saving through a link should update the real file and leave the link in place, because users rely on such links staying intact.

writeFileAtomically takes the path as given, checks that its parent folder exists, and then works from there. Because of this, the temporary file is probably created beside the link and then renamed onto the link's name. That swaps out the link and never touches its target. The fix is to resolve the target first when fs::is_symlink reports a link. I use fs::canonical rather than fs::read_symlink: a link can be relative to its own folder or point at another link, and canonical follows the whole chain to an absolute path. If resolution fails, as with a dangling link, I keep the given path and the old behaviour. The folder check then runs on the real file's folder, so the temporary file probably lands beside the real file. That keeps the rename within one folder.

A test should make a link in one folder pointing to a file in a subfolder, then save through the link. It should check that the link is still a symlink and that the real file holds the new bytes.